When the compact scene reader loads entity references, a stored word whose local id is zero but which carries port or id-system bits is treated as a real reference. It can resolve to a node the loader remapped from id 0, or be kept as-is. References into included branches are also kept even when no node has that id. Both cases should read as no reference, and a dangling branch reference should be reported missing the way the text format reports it.

Today ReadProperty only skips the lookup when words[0] is exactly 0 or points into an included branch. A word like 2u << 28 is nonzero, so its local id 0 goes through idMap_. The loader calls MapId(0, …) for an object whose id it could not use, so the reference silently lands on that node. When branches are included, intoIncludedBranch depends only on IdSystemBits differing from idSystem_. A zero-local-id word can pass that check and be stored raw. I will first test (words[0] & LocalIdMask) == 0 and write 0 whatever the port or id system is.

For a real branch reference, the value is stored unchanged today, even if no node has that id. If LookupEntity finds nothing, I register it with AddPendingReference under an empty IdPath and write 0, so a node created later in the load can still claim it, as with text files. That needs the SceneReferences include. Tests should cover zero-local-id words, with and without branches, after MapId(0, 7). They should also cover a branch target that exists and one that does not, checking the pending count.